The de-ess indicator should show the processor's de-ess reduction as it stands when the editor paints, not a value left over from an earlier update. It must light from 3 dB and stay dark for negative or NaN values.

The indicator should be lit when the processor's deEssReductionDb is at least 3 dB. An existing test already checks the lit case from three decibels. What is not pinned down is when the value is read. If the editor keeps a copy that only a timer refreshes, a repaint soon after the processor changes can show a stale dot. Reading the processor's value during paint removes that lag and makes a snapshot trustworthy on its own. I need to confirm in the editor's paint path that this is how the value is read.

The new test changes deEssReductionDb several times with no timer tick in between. After each change it takes a snapshot of the indicator strip and checks one pixel against violet or dotOff, within a distance of 1. The cases cover the boundary (2.99 stays dark, 3.0 lights), infinity and 40 (lit), and -1 and NaN (dark). Along the way, the colour named panelOutline is also used to outline the AutoButton body, not only panels. I rename it to darkOutline and update both drawPanel and paintButton to match.